The rendering-node end-to-end tests are brittle and slow. The skip-existing-frames check pins the exact wording of the node's stdout messages and the host's form of the output path. That is presentation, not behaviour, so it breaks whenever the log text or path formatting changes. The silent-worker scenario in the same file waits through several farm time-outs and depends on timing. I want the rendering tests to check what the farm actually relies on: the task's replies and an untouched existing frame. The time-out-heavy silent-worker case should leave this file, as the wider e2e suite is being reorganised.

Today the skip test renders once, records the last write time of beauty0001.exr, then starts a job with skip_rendered_frames set. It asserts that task 1's STDOUT notifications are exactly two strings: "MaxParavelle: Render frame 1" and a "Skipping frame" line. The second string quotes host_path of the output file. After that it ends the job and compares the write time. So the test's pass or fail hangs on message prefixes, quoting and path translation, none of which a farm worker acts on.

What the farm cares about is that the task succeeds without rendering. Checking task(1).replies() against "STARTED" and "SUCCESS" covers the first half. The unchanged comparison of fs::last_write_time against the recorded value covers the second: nothing was rewritten. Together they pin the behaviour and drop the wording. I could have loosened the stdout check with HasSubstr on "Skipping frame", but that keeps a dependency on log text for no gain. Replies are the protocol, and the file time is the effect.

The second test, ASilentWorkerFailsTheHandshakeOrTheRequestAndIsWaitedForBetweenCommands, is long. It starts a separate NodeProcess with --farm-timeout 200 against a silent worker and expects the exact handshake time-out error. Then it waits out farm.silent_for(1000). After that it drives a pre_frame script whose GetJobInfoEntry request goes unanswered, expects "ERROR: Failed to render the frame." then "ERROR: Failed to save file.", and then checks that a late answer is read as an unexpected command. It leans on real time-outs and on exact runtime-error text in the node's stdout. This makes it the slowest and most timing-sensitive case in the file.

I am taking it out of this file rather than trimming it. Its parts are session and transport concerns, not rendering: the handshake time-out, the idle wait, and the request time-out. The session-level tests are being rebuilt around a daemon session with recorded pauses instead of real sleeps, and the e2e node file is gaining job runs through the reference farm's runner. Those are probably the better homes for whatever of this coverage is kept. Whether each piece (handshake time-out, request time-out, late answer as next command) still has a test somewhere needs a look before I call it done. I won't assume it does.

In the same reorganisation, the node-faults table loses its "worker gone mid-command" case, which loops 20000 LogMessage calls. The full-disk log folder test goes as well. Both are timing- or environment-heavy, which fits the same aim. This file only needs its two edits. The helpers the removed test used may now be unused here, so the file has to be checked to confirm it still compiles cleanly. These are worker::FarmWorker, NodeProcess, silent_for, send_raw, Contains and HasSubstr.

For the skip case, the test should pin three things. The second run replies STARTED then SUCCESS, with no error in between. The existing frame's write time is unchanged. The black-frame run that follows still fails and writes no image. The last is untouched below this edit, but it relies on the skip job having ended cleanly through end_job().